The release build fails or is noisy under GCC 12 at -O3. The compiler reports a false -Wrestrict warning in the string-building code that produces the border and glyph layout entries and the dashed separator lines of the options text. The build should be clean with that compiler and optimisation level, and every string these routines produce must stay byte-for-byte identical.

In BorderEntry and GlyphEntry, each field is appended to s as a one-character literal concatenated with a temporary, for example "^" + Num4(v) or "@" + std::to_string(count). GlyphEntry also returns s + "@" + ... as one chain. BuildOptions does the same thing with ";" + std::string(dashes, '-') + nl. At -O3, GCC 12 inlines the operator+ overloads and wrongly concludes that the copy source and destination overlap, so it raises -Wrestrict. The code is correct. The fix is to avoid forming a literal-plus-temporary and to append the separator character and the value in separate steps. I'll put that in a small helper, AppendField(s, separator, value), because the pattern repeats across three loops and two trailing fields. For BuildOptions I'll append ';', then text.append(dashes, '-'), then nl. That also avoids building the temporary run of dashes.

I could suppress the warning with a pragma or a build flag instead. Those hide other, genuine reports, and they tie the code to one compiler. Splitting the appends keeps the output identical. In particular, GlyphEntry still ends with count and then maskType, each preceded by '@', and the caret fields keep their order. A test should pin down exact strings for BorderEntry, GlyphEntry and one options separator line, so that the rewrite cannot drift. The real check is a clean GCC 12 -O3 build with the warning enabled.